A search takes only one text pattern today, and a hit does not say which pattern matched. Users want to look for several needles in one pass, and the console output should label each found path with the needle that matched it.

Right now the request carries a single pattern, and the scan result says whether the file was found but not which needle. The sink's Matched receives just the result text, so nothing after the scan knows which needle hit. I am changing the request to hold a list of patterns and text forms. ScanFile will report the index of the first needle found, with kNotFound for no hit. Search will pass that index to Matched alongside the row.

Every sink has to take the new parameter. WindowHost ignores it, because the list shows only paths. RecordingHost stores it in Row so tests can check it. ConsoleSink adds a tab and the label only when labels exist and the index is within range. Otherwise it writes the plain path, as it does today. Some tests call Matched directly, so each of those calls needs a needle argument, and 0 is fine for single-needle cases. The window test that reads the request from the controls should assert one form with Ansi encoding and a patterns vector holding the text box's value.